The converter's option parsing does not behave like other GNU tools. Bundled short options such as "-vo DIR" and unambiguous abbreviations of long options should work, "-" should name standard input, and "--preview -" should write the picture to standard output. The empty output folder should mean the current folder, and -v should also show warnings.

Today the command line is parsed in a GNU style by hand. It accepts short and long options, "--opt=value", "-oVALUE" and "--", but not bundled options or abbreviated long names. I'd rather hand the parsing to the C library's getopt_long than extend the hand parser, so the behaviour matches what users expect from other tools. The catch is that getopt_long prints its own complaint for an unknown or ambiguous option. Run currently prints line.error followed by the usage text, and that would report the same fault twice. I'll set error to a sentinel string that no real message can equal, and Run then skips its own print for that case. I'm also adding a flag that records whether the jobs count was given explicitly, probably so that it can be checked against batch mode rather than inferred from the default of 1.

The field comments need updating too. An empty outputDir now means the current folder. verbose covers warnings as well. previewFile accepts "-". Tests should pin down several cases: "-vo DIR" parses as verbose plus an output folder, an abbreviated long option is accepted, an ambiguous one gives a single message and fails, a lone "-" lands in files, and "--" stops option parsing.